A running spread has nowhere to keep the meaning card, significator and key card as positions of their own. It has no placement or reading mode for them, and no record of the spread's displayed name, its starting deck list, whether the key card is shown, or what the special boxes display. The spread definition should carry all of this while the spread runs.

Today SpreadDef sizes Positions as kMaxPositions + 1, so slots 1..78 are used and slot 0 is unused. Everything else in the struct comes from the spread file. The meaning card, significator and key card need a placement and reading mode just like ordinary positions. The cleanest approach is to extend the same array to slots 79–81 instead of adding three separate members. That keeps loops and indexing uniform. I add a separate constant for this, kPositionSlots = 81, and leave kMaxPositions at 78. The file format still has exactly 78 positions, and whatever parses it and checks PositionCount probably still bounds itself by kMaxPositions. I need to check those loops so they don't start reading 81 from the file.

Runtime state belongs in SpreadDef too, clearly marked as never read from the file. That covers Name, InitialDeckList (DeckList as it was when the spread started), KeyCardPlanned and SpecialBoxFlags. SpecialBoxFlags is sized 7 so it can be indexed 1–6: flags 1–3 copy the slot picture and 4–6 show the face. A test should confirm that loading a file leaves slots 79–81 and these fields at their defaults. It should also confirm that indexing Positions[81] is valid.